The beacon and LED-test diagnostic commands each carry their own copy of the same sequence: check whether the card is a mezzanine card, print the "not applicable" notice if so, otherwise run the request, print a confirmation and close the handle. D-port enable and disable are likewise near-identical copies of each other. Keeping these copies in step is error-prone, and a fix to one is easily missed in the other. The shared behaviour should live in one place, with every command's output text, return codes and handle closing left exactly as they are now.

Today `ixo_diag_beacon` and `ixo_diag_led_test` both call `ixo_diag_is_mezz`, which reads the IOC attributes and reports a mezzanine card only when the read succeeds and `is_mezz` is non-zero. On a mezz card each prints `ixo_mezz_text`, closes the handle and returns `XEL_STATUS_OK`. Otherwise, if the attribute read worked, it runs its own request (`xell_diag_beacon_lport` or `xell_diag_led_test`), prints its success line on `XEL_STATUS_OK`, closes the handle and returns the status. The two bodies differ only in the request and the message. `ixo_diag_dport_enable` and `ixo_diag_dport_disable` differ only in the library call and the printf format.

For the LED commands I want one helper that reads the attributes, decides on mezz, runs the request, prints the done text and closes the handle. The requests need different arguments: `on` and `seconds` for the beacon, a pointer to `led` for the test. So the helper should take a callable and the callers pass capturing lambdas. I'll make it a template over the callable rather than using `std::function` or a plain function pointer. A plain pointer can't carry the captured arguments, and a template needs no type erasure for a two-caller helper. The mezz notice can then sit inline in the helper, so the separate `ixo_mezz_text` constant and `ixo_diag_is_mezz` go away.

The D-port pair is simpler. Both requests take only the handle, so a function pointer of type `xel_status_t (*)(xell_t *)` plus a format string is enough, and no template is needed. I still need to check that `xell_diag_dport_enable` and `xell_diag_dport_disable` really have exactly that signature so they convert without a cast. I'll put the helper in an anonymous namespace next to its callers. The formats must be carried over verbatim: the enable message ends in a period and the disable message does not. The D-port functions do not close the handle today, and the helper keeps them as they are. Whether they should close it is a separate question that needs its own look.

The edge cases are in the return value and the order of effects. In the mezz case the old code returned `XEL_STATUS_OK` explicitly. In the helper I return `status`, which must be OK there because mezz is only detected when the read succeeded, so the result matches. If the attribute read fails, the card is treated as not mezz, the request is skipped, nothing is printed, the handle is closed and the failure is returned, the same as before. The beacon's message still depends on `on`, so I choose the string at the call site. Argument parsing in the beacon and the null-handle check in the LED test still return before the helper runs, so no handle is closed early.

The loopback commands elsewhere have the same kind of duplication, and it gets the same treatment. The ethernet variant's mismatch line ends in a semicolon while the plain variant's ends in a newline, so that format has to be passed in rather than unified.

Tests should pin the exact stdout for each command on success, on a mezz card and on an attribute-read failure. They should check that the mezz path returns `XEL_STATUS_OK` without ever calling the request, and that the LED paths close the handle exactly once on every branch. For D-port they should confirm the two formats, the period included, and that a failing request prints nothing and returns its status.